The wedding day calendar builds its month grids from the residence's local time, using the client's zone. It never checks that zone itself: it relies on a place check that it assumes the request has already made. A residence zone more than 14 hours from Greenwich, or one that is not a number, should end the request with a fatal request error instead of producing a calendar for a nonsensical local day.

Right now WeddingCalendarCGI takes the residence chart's JD, adds CGIConfig.cli_zon / 24 and builds the month grids from there. The helper ClientZone carries a comment saying the request's place check keeps the zone within 14 hours, but the calendar depends on that happening somewhere else first. If it was skipped, a zone of 14.5, -14.5 or NaN would flow straight into MonthNoon and the day arithmetic. I would rather the calendar guard its own input by calling CheckPlace on charts.at(1) at the start, before computing the start month. That reuses the existing place rule (off the globe or beyond 14 hours) instead of a second copy of the bound, and it ends the request in the same way as elsewhere. The header comment on WeddingCalendarCGI and the ClientZone comment both need updating to say this.

The test extends MonthsOfTheLoop. After the valid-month checks, it sets the zone to 14.5, -14.5 and NaN in turn and expects ERequestFatal from WeddingCalendarCGI for each. NaN matters because naive comparisons let it through. The test file needs the platform errors header for ERequestFatal.